The dashboard view tests carry some clumsy code. One assertion chains a child lookup, a text read and a substring check across several lines. Gathering the icon names from symbol labels and footer buttons takes two hand-written loops. Both checks should read more compactly and directly, and each should still assert exactly what it asserts today. This is part of a wider pass that tightens the style of the UI test suite.

Two spots in this test file read awkwardly. In WithoutServicesTheSwitchIsHiddenAndNothingIsWritten, the caption check looks up the child named "analyticsCaption" and reads its text inside one EXPECT_TRUE that runs across three lines. Then it tests for the "不生成安装 ID" phrase. I'll pull the found QLabel into a local `caption` first and keep the assertion to a single line. It does the same thing: the lookup happens once and still dereferences the result without a null check, just as it does now.

In EverythingFitsTheFixedPanelAndEverySymbolHasAGlyph, two range-for loops push `symbol()` from every SymbolLabel and every FooterButton into a vector of strings. I'll replace each loop with std::ranges::transform into a back_inserter, passing the member-function pointer as the operation. That needs <algorithm>, so I'll add the include.

The order stays the same: labels first, then buttons. Both the `EXPECT_GT(symbols.size(), 15u)` threshold and the per-symbol iconFont check then see the same data. I need to confirm that `symbol()` on both classes is a const member that can be called through a const pointer. I also need its return type to convert to std::string. If either class overloads `symbol`, taking `&SymbolLabel::symbol` would be ambiguous and I'd have to fall back to a lambda. The sibling test files are getting the same treatment with none_of, tuple comparisons and structured bindings, so this stays consistent with them. No production code changes here. The tests themselves are the proof, and they should pass unchanged.